The full-disk save-file fake used in the stopwatch tests is more elaborate than the tests need. It tracks a byte budget and writes partial data before failing. Tests only need a disk that is either fine or full. The fake should be that simple, so it stays easy to read and trust.

Today FullDiskSaveFile takes a qint64 room. Each writeData call writes as much of the request as still fits and subtracts that from the budget. If the request did not fully fit, it sets "No space left on device" and returns -1. This lets a test cut a write off partway, which is more machinery than the save tests need. The surrounding test code is also being trimmed to what it actually uses. So I'll replace the budget with a bool full. When the disk is not full, writeData forwards straight to QSaveFile::writeData. When it is full, every write sets the same error string and returns -1.

I'm choosing a flag over keeping the budget with a default, because a fake should model only the cases the tests exercise. The constructor signature changes, so every place that builds the fake with a byte count needs updating, probably the save-command tests' file factories. A test should check that a full disk reports the error and leaves the target file as it was before the save, and that a non-full disk saves the sample strip's bytes intact.